The halftone blend in Halftone converts the target colour component to a long double again for every channel of every pixel, even though the colour never changes within a call. The per-channel blend line is long and hard to read. The wanted outcome is a tidier inner loop that produces exactly the same output.

Today, inside the nested loops over y, x and channel i, the blended value v is computed as p[i] scaled by (100 − t)·0.01 plus c[i] scaled by t·0.01, and c[i] is cast to long double every time. The colour c is fixed for the whole call. Only p[i] and t vary per pixel and channel. So I convert the three components once, before the loops, into a small long double array cl, and have the blend read cl[i]. A compiler might hoist the cast on its own, but converting up front makes the invariant explicit and shortens the expression. This is a readability change with, at most, a minor speed gain.

The arithmetic stays the same: the same casts, the same order of operations, and the same ToInt and Clamp255 path. The early branch that writes static_cast<uint8_t>(c[i]) directly still uses c. Indexing cl assumes i stays within the three channels, which matches the three-element c being read. A test should compare the output against that of the current code across ramp directions and t values at the extremes.